With the wider link search on, the parser takes the images named inside a page and inside its <style> elements, but not those named in the page's linked stylesheets. Today's pages often set their backgrounds and icons in external CSS files. Those images are missed, and so are the stylesheets those files pull in through @import. The crawler should read a linked stylesheet as part of its page. It should take the url()s and image-sets the stylesheet names, and optionally its @import rules, so that those images count as the page's own, whatever the depth limit or host.

ParseString currently does everything in one body. It clears FResultList and FResultSet, sets up a THtmlReader, clears FFoundLinks, FBaseHref and FHasBase, reads the document, and only then adds the found links when FWideLinkSearch is set and builds the sorted result list. Stylesheets are recognised as link targets through two reasons, "link stylesheet" and "style element import". Nothing reads a stylesheet's own text, so the links inside it never reach the crawl.

I don't want to push CSS through the HTML reader. A stylesheet is not HTML: character references are literal there, so "&amp;" must stay as written. So I split ParseString's reset and finish steps into BeginParse and EndParse, and add a ParseStylesheet that shares them. It runs the existing CssLinks over the raw text and stores each url through AsWritten, so the URL check doesn't decode it a second time. Plain urls get the reason "stylesheet url". With AImports set, the @import entries get a new reason, "stylesheet import". Links stay relative, and the caller resolves them against the stylesheet's own URL. A static NamesStylesheet gathers the three stylesheet-naming reasons, so the analysis helper doesn't compare strings itself.

The analysis side needs work too. Children whose reason names a stylesheet become stylesheet nodes. An import inside a stylesheet becomes an imported stylesheet. They get no folder title, and their links stay on the page's level. CanRead should let a stylesheet through regardless of depth or host, as long as it is HTTP. A stylesheet that fails should cost only a warning. The fuzzer should also feed the same input through ParseStylesheet and check that every entry still has a URL.

A test should pin down the CSS details. It should show that @import is matched in any case and that comments and quoted strings name nothing. Data URLs and fragment-only references like #grad should go, and fragments should be stripped. Of the image-set candidates only c2.png counts, and "&amp;" survives as written. Imports appear only with AImports set. NamesStylesheet accepts the three stylesheet reasons and rejects "stylesheet url".